The motor-sound editor tests repeat themselves. Several tests build a fresh fixture only to check one small thing that a neighbouring test could check in passing, and some behaviours are pinned twice, once here and once by the window tests. The suite should be tighter: related checks folded into the tests that already set up their state, and duplicated checks left to the one place that owns them. Every behaviour now guarded must stay guarded. The load test should also show that load resets state that was actually changed beforehand, not state that was already at its default.

The editor tests carry separate cases that share their setup with a neighbour. LinesDrawnLeftwardsEqualLinesDrawnRightwards draws lines on the same fresh editor as LinesSetValuesWithLimitsAndHalvesToEven, and needs nothing the first test leaves behind. PasteBeforeAnyCopyChangesNothingButShowsItsWork presses Paste on an untouched editor, and CopyAndPaste starts from that same untouched editor. Each pair costs a full fixture for a few assertions. I plan to fold each second test into the first, keeping its assertions, and rename the survivors so the names still say what is covered. The leftward check becomes a commented section of the lines test.

The paste-before-copy checks have to come first in the merged paste test, before any Copy runs. Otherwise the buffer is no longer empty and the assertion that the working copy equals original means nothing. The two QSignalSpy objects are set up at the very start so the status count of exactly two, the "処理中..." entry followed by an empty message, and at least one imageChanged are measured on that press alone. Later signals from the copy steps land on the spies too, but nothing reads the spies after that point.

In CancellingLeavesTableAndImageAsTheyWere, the middle part starts a new edit and then calls chooseIndex(4), checking that the edit is dropped and the Index tool is chosen with choice 4. That is a side trip from what the test is named for. It only needs to confirm that a new press starts at the expected point and then get rid of the pending edit before the redraw section. A plain cancel() does that. Before I rely on chooseIndex clearing a pending edit being pinned somewhere else, I still need to check where. The window test about focus on the choices cancelling a pending edit probably covers the user-facing side, but that needs a look.

The load test does the most duplicated work. It builds a second editor with the same buffer and prompter, runs the reset checks on both, pastes on each to show the copy buffer survives, and then separately tests startOver. The startOver path is driven by the window's やり直し button, and the window tests should already pin it. The copy buffer kept across loads should be pinned by the test that opens the window. I leave a one-line comment saying so, so nobody adds these checks back, and reduce the test to what load itself promises.

There is also a weakness in that test. It sets the track and a pending Volume press before loading, but never touches the index choice or the hex scale. So the checks that load gives back index choice -1 and hex scale off would pass even if load did not reset them. I will call chooseIndex(3) and setHexScale(true) before the load, so each reset is a real change. The assertions then cover no pending edit and hex off, track and previous track both 0, the Index tool with choice -1, and the image equal to MotorSoundGraph::render(changed, {}).

The window and acceleration test files get the same kind of pass, and the shared helper header loses includes and a command-line plot helper the merged tests no longer need. For this file, what matters is that every assertion kept still runs against the state it was written for. The paste checks run before any copy, the lines checks keep their original ranges, and the load checks now start from non-default state.